The update dialog test that loops over outcome cases is flaky. When a case's rule tells the test server to stop, the next case sometimes thinks that server is still alive and reuses it, so the case fails at random. Each case should start from a working server so the test is reliable.

Today the loop in OutcomesAreToldInTheirBoxes keeps one `server_` across cases. It only builds a new `testing::TestHttpServer` and writes its URL into the `keys::kUpdateUrl` setting when `server_->Running()` is false. Some rules tell the server to stop. Such a server can close its connection before its process has actually ended. So when the next case checks `Running()`, it can still get true, reuse a dying server, and fail at random. The cause is the race in asking whether the server is running, not the rules themselves.

I could try to make the check wait until the process really exits. That needs changes inside the server helper and still depends on timing. The simpler fix is to create a fresh server for every case and always store its URL, with the `ASSERT_TRUE` on `SetValue` kept. That costs one server start per case, which is fine for a test. Assigning a new object to `server_` destroys the old one, and I should check that this cleans up a server that has already stopped. A short comment should explain why the check on `Running()` is gone, so nobody puts it back.